Entry names in archives made by other tools come out wrong. A zip written without the UTF-8 flag holds its names in code page 437, but we take those bytes as they are, so accented names turn into garbage. When an archiver leaves a UTF-8 copy of the name in an extra field, we ignore it. The non-ASCII names we write carry no UTF-8 marking, so other readers mangle them too. Folder entries from Java or Go, which set no folder attribute, are extracted as empty files. Names should read and write correctly in both directions.

Today a header's name is whatever bytes the central record holds. GetName hands them back unchanged, and the same m_name buffer is written back in CentralRecord, measured in GetSize and compared in CheckLocal. Nothing looks at general purpose bit 0x800 or at the extra fields. IsDirectory trusts only the DOS folder attribute or a Unix folder mode when the entry was made on Unix. An entry named "META-INF/" that carries neither is therefore treated as a file.

To decode names I give each header two views. One is m_name, which becomes UTF-8. The other is m_storedName, the exact bytes from the archive, kept only when decoding changed something. A private StoredName() returns the stored bytes when they are present and m_name otherwise. GetSize, CheckLocal and CentralRecord use it, so rewriting a central directory or checking a local header still matches what is on disk. I chose this over decoding lazily in GetName because lookup, path checks and extraction all go through GetName and should see one consistent UTF-8 string. SetName releases the stored copy, since a renamed entry no longer has legacy bytes behind it.

The decoding order is as follows. If the name is raw (pack archives, whose names are enciphered and looked up by their bytes) or the flag is already set, nothing changes. Otherwise I look for a Unicode path extra field (0x7075, version 1). Its name is used only when the CRC-32 of the stored name matches, so a field left stale by a later rename is ignored, and only when the name it holds is well-formed UTF-8. Failing that, a name that is neither pure ASCII nor valid UTF-8 is read as code page 437, as unzip does. Valid UTF-8 without the flag is left alone, because earlier versions of our own tool wrote names that way, and re-reading those as 437 would corrupt them. The UTF-8 check rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF, so 437 bytes that happen to pass are less likely. The extra-field walk stops at the first field whose length runs past the end of the buffer.

On write, PrepareData sets the UTF-8 flag when a non-raw name has non-ASCII bytes. The copy path in AppendHeader needs the same: it drops any stored legacy bytes so the name goes out as UTF-8, and it marks the name after taking sizes and CRC from the source. I still need to check that the read path calls DecodeName after the name and extra field are loaded, and that WriteLocal writes the same bytes the central record does.

IsDirectory moves out of line so it can also treat a name ending in a separator as a folder, through ZipPath::IsFolderName. That check is skipped for raw names, because an enciphered last byte means nothing.

Tests should cover a 437 name decoding to its UTF-8 form, a matching Unicode path field winning, a stale one falling back, unflagged UTF-8 staying unchanged, and a rewritten archive keeping its stored bytes. They should also cover the flag being set on non-ASCII output, and folder detection for "META-INF/", "d/" and "w\", while a raw-name archive reports no folder from a trailing byte.